A view or projection that the host sets while a pipe is open, before its pushes, is the one that pipe draws with and culls by. The culling test pins this only for a plain pipe with the calls made inside it. Two cases go unchecked. One is a light's pipe, which sees its light from that same view and could fall out of step with what culling keeps. The other is the row's call made before the pipe opens. Both should give the same image culled and unculled, so neither path can quietly drop geometry.

The test AViewOrProjectionSetInsideThePipeCullsAsItDraws builds two cubes per row, one ahead of the camera and one aside, placed out of the camera's view but inside the row's view. Its frame lambda applies the near view and opens a pipe with no light. Inside the pipe it runs row.inPipe() and pushes both cubes. It then compares the culled frame to the unculled one. That covers one path only. The light's pipe is a separate path, where the light is probably lit or shadowed relative to the view in force, and that path is not covered. The ordering where the row's view or projection is set before the pipe opens is not covered either, so a regression in either would go unnoticed.

I want to widen the existing test rather than write a new one, because the rows already describe the views that matter. I place a point light by the second cube, 1.5 m along its z, with a 2.5 range from MakePointLight, so its pipe has something to light. I give frame two more inputs: whether the row's call happens inside the pipe, and which light the pipe belongs to. PipesFrame apparently takes a hook that runs before the pipe opens, passed as the fourth argument after an empty third. In that hook I run row.inPipe() when inside is false. I still need to check the parameter order against its declaration.

For each pipe, null and then the light, I take the unculled frame with the call inside as the reference. I expect the culled frame with the call inside to match it, and the culled frame with the call made before opening to match it too. SCOPED_TRACE and stream messages tell the cases apart when one fails. The light must be released along with the cubes. One edge case: the expectation that setting the view before opening gives the same image assumes the view stays in force across the pipe's opening. If the renderer resets it at that point, this test is the thing that should catch it.